When the editor window is resized to most sizes, the scaled artwork does not end exactly on a pixel boundary. Its last pixel row or column comes out partly covered, so it is blended with whatever happens to lie behind the window: the host's background, stale pixels, or transparency. The result is a faint, unpredictable fringe along the right or bottom edge that changes from host to host. The edge should always look the same and match the artwork, with any partial pixel blended against black. At the same time the source should be reflowed to the project's current line-width style.

Right now `FondrelCavindelAudioProcessorEditor::paint` does nothing; it even leaves its `juce::Graphics` parameter unnamed. Everything visible comes from children: `effectContainer_`, which `layOutArtwork` sizes to `artworkWidth` by `artworkHeight`, plus the footswitch and sliders inside it. The editor's own size comes from `EditorOpeningSize::forStoredScale` and then from the user resizing within `setResizeLimits` and a fixed aspect ratio. So the artwork is scaled by some factor that is usually not a whole number.

When that scaled artwork's right or bottom edge falls partway into a device pixel, the renderer antialiases that pixel. It draws the artwork at partial coverage over whatever is already in the buffer underneath. Since the editor paints nothing itself, that underlying content is undefined from the plugin's point of view. It might be the host's window colour, leftovers from a previous frame, or transparent. That is the source of the inconsistent fringe.

I have a few options. I could snap sizes so the scale always yields whole pixels, but with both resize limits and an aspect ratio that would make resizing jumpy and fight the host. I could call `setOpaque(true)`, but on its own that only promises the component covers itself; without actually painting, it makes the undefined pixels worse. The simplest fix is to have the editor paint a solid base before its children: `g.fillAll(Zemvia::paletteBlack)`. The partial pixel is then always blended with black, which is presumably close to the artwork's own dark edges. I'll leave a short comment explaining why the fill exists, because an empty `paint` looks harmless and someone might remove it again. Whether to also mark the editor opaque is worth a look afterwards, since the fill now covers the whole bounds. I'm not adding it here.

Edge cases: at sizes where the scale happens to land on whole pixels, the fill is completely hidden by the artwork, so nothing changes there. If any area of the editor sits outside `effectContainer_`'s scaled bounds, it also becomes black instead of undefined. I think that's desirable, but I should check it against the layout code in `resized`. `paint` runs before children paint, so the sliders and footswitch are unaffected.

The rest of the edit is purely mechanical. The file gets reflowed to what is probably a narrower column limit: the constructor signature, the `forStoredScale` call, the `showOkBox` call in `writeSettings`, the `makeSlider` declaration, several `makeSlider` calls in `buildSliders`, the `rateSyncKnob_->onValueChange` lambda and the `place` lambda all wrap differently. The empty `actionListenerCallback` collapses to one line. None of that should change behaviour, and I want to keep it that way, with no logic touched while rewrapping. The formatter configuration that drives this likely changes alongside.

For testing, the valuable check is a render at an awkward size. Set the editor to a size between `Limits::minimumWidth` and `Limits::maximumWidth` that gives a non-integer scale, snapshot it to an image, and assert that the last column and row are fully opaque. Those pixels should be black or an artwork colour darkened toward black, never transparent or tinted by some other colour. A second snapshot at the default size should confirm the artwork otherwise looks the same.